Several test harnesses each carry their own big-endian byte, word and long accessors over a 128 KB flat RAM image. The copies disagree about what happens at the top of memory: some wrap at the 128 KB boundary and one relies on padding instead. One shared definition is wanted, behaving like the bus, so every harness agrees on byte order and on wrapping.

In this suite runner, Ram is a 0x20000-byte array, and RdB/WrB mask the address with 0x1FFFF. RdW and RdL are built from byte accesses, high byte first, so a word or long that straddles the top wraps to address 0. The kqtest harness has the same thing under different names (Peek/Poke with an At helper). The host runner is different: it uses memcpy plus byteswap on a buffer padded by 4 bytes, so it never wraps. Three copies with two behaviours is the real problem. A fourth local helper would add a fourth copy, so I'd rather point everything at one set of image accessors in board/Memory.h (ImageReadByte/Word/Long and the matching writes) that take the array and the address.

Here the RdB…WrL names stay as thin wrappers, so the call sites don't change. The shared helpers must keep big-endian order and wrap each byte at the 128 KB boundary. That way this runner and kqtest see no change, and the host runner can drop its padding. A test should check a word and a long written across 0x1FFFF, covering both which bytes land where and that they read back the same. It should also check plain byte order at a low address.